The tests that print invoices through LibreOffice each build their own shell command. Each one runs soffice headless, converts the document to PDF, pipes it through pdftotext and reads the text back. The confirmation-frame test does this with std::system and a temporary text file. When a conversion fails, all we get is a bare non-zero exit code, with nothing to diagnose it by. The skip check also doesn't cover every tool the printing tests now rely on. I'd like one shared way to print a document in these tests, which skips cleanly when the tools are missing and reports clearly when printing fails.

Right now the LibreOffice test in this file first checks for soffice and pdftotext with std::system and `command -v`. It then assembles a cd/HOME/soffice/pdftotext command line into the test folder and runs it, asserting only that the exit status is 0. Finally it reads Rechnung.txt back with an ifstream. If soffice fails, the assertion says nothing beyond "not zero". A missing fee amount dumps the whole text, but only the text. The other command-line tests carry near-copies of this pipeline with small variations: popen, a local Ausführen, and a Gedruckt helper that folds "not installed" and "failed" into a single skip.

I want a single helper shared by these files. LibreOfficeVorhanden() decides the skip and also covers pdffonts, so the skip message names all three tools. Drucken(folder, docx) returns a Druck carrying a gedruckt flag and the extracted text. Druck can also be streamed into a gtest message, so a failed assertion prints whatever the print run collected. I'm keeping two separate steps on purpose: "tools absent" is a skip, while "tools present but conversion failed" is a hard ASSERT_TRUE(pdf.gedruckt). The old Gedruckt helper merged those two cases, which could hide real breakage. The demo test elsewhere also wants to split the text by page, so Druck should offer per-page access as well.

In this file the change is mostly subtraction. The cstdio, cstdlib and fstream includes go, because nothing here shells out or reads files any more, and druck.h comes in. The test keeps exactly its current list of expected strings. It now searches pdf.text, and on failure it prints pdf instead of the raw text, so a missing "535,50 €" also shows any diagnostics that Druck collected. The existing ordner_.Pfad() still supplies the folder.

I still need to check how Drucken handles the HOME override that the old command set to the test folder. That override probably stops soffice from touching the real user profile. The helper should keep that behaviour and not leave stray files that later assertions trip over. The test should pin down three things: a missing tool is a skip, a failed conversion is a failure, and all ten fee-table and totals strings are found in the rendered text.